The demo-log parser builds report text on its own, including the resolution heading, one result line per counted run and the last score. The same report is also assembled elsewhere. The parser should return data only: the played runs and the chart's first run. The report should be produced in one place, from the run's record at the end of the run, so the two sources cannot drift apart.

Today ParseDemoResults takes the run tag and the custom width and height in CollectInput only to push a ResolutionHeading into reportLines. For each counted run it then adds a ResultLine and sets lastScore from ReportText of the maximum. Meanwhile BenchmarkRun is moving toward writing the report page from record_, so the parser's report lines are a second, parallel rendering. I will drop runTag, customWidth and customHeight from CollectInput, and reportLines and lastScore from CollectOutput. That leaves chartScores and playedRuns, both still empty unless the log was complete and every counted value valid. The parser then no longer needs report.h.

Every caller that builds CollectInput positionally has to change, as the fuzzer does. So does anything that read lastScore or reportLines, which probably includes the window's score display. That still needs a look. Tests should check that a complete log still yields one heading plus one line per counted run. That count should come from MakeResolutionResult over playedRuns and ResolutionReportLines. Tests should also check that an unusable log leaves playedRuns and chartScores empty.